When file loading over the control API is limited to one folder, the folder check follows links separately from the later open. So the file checked and the file loaded can differ. Loads should only ever open files within that folder, and load exactly what was checked.

Today `FileRefusal` opens the path once with `OpenRegularFile`. It then resolves it with `canonicalFilePath` and compares that against the folder prefix. The overlay load later opens the path again, through `DecodeImageFile` and `OpenRegularFile`. The check and each open resolve the path on their own, so a link changed in between makes them name different files. Checking a canonical path and then opening that path would still resolve the path twice. Instead, I will have the kernel do the check as part of the open: take an `O_PATH` descriptor on the folder and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the path relative to it. `EXDEV` or `ELOOP` then tells me the path led outside the folder, which gives a 403 rather than a 400. A path that does not start with the folder plus a slash counts the same way, and so does one containing a NUL.

The opener has to reach every place that opens a file in the load. So `LoadOverlay`, `OverlayFileLoad::Load`, `LoadFromFile` and `DecodeImageFile` each take a `FileOpener`, defaulting to `OpenRegularFile`. The descriptor opened for the check is handed to the first open, so the decoded picture is the one that was checked. I also reject control characters up front. Tests should cover these cases:
- a link inside the folder pointing outside is refused with 403;
- a link staying inside still loads;
- a relative path is refused;
- a path with a control character is refused;
- `--control-files` absent gives 403.